A few desktop rough edges need fixing. When `-wait` is started from a launcher on a desktop without a notification area, it fails silently: the reason goes only to standard error, which nobody reads there. It should also appear in a box when a real screen exists. "Continue with KV full mode" from the File Clean window drops the file the program was started with. The no-display error always names the folder list window, even in short mode. Windows should stay on screen, and Shift+F10 should open context menus. Launchers made by "Create shortcut" also need their icons installed.

Today `RunUnattended` creates its `QApplication` as a local inside the `HasDisplay()` branch. When there is no notification area, that branch ends and the application is gone. The code then falls through to the `m_bWait` / `modeNoEvent` check, which prints a sentence to stderr and returns 2. Started from a desktop launcher, the person sees nothing happen. The message should also go to the screen, so the application has to outlive that branch. I am holding it in a `std::optional<QApplication>`, emplaced where the local was created and passed as `*app` to `RunInTray`. The box is then possible only when the application exists and the platform is not `offscreen`. On offscreen nobody can see a window, so stderr stays the only report there. The exit code stays 2, and the sentence is kept in one `pszWhy` so both outputs say the same thing.

Showing the box goes through `CQtUserIO` and `CUserIO::MessageBox` with the warning icon, as the rest of the program does. I set the user IO for the duration of the box and clear it afterwards, as `RunFullMode` does on its way out. The tests rely on the `KV_QUIT_WHEN_SHOWN` hook, which watches for a modal `QMessageBox`, prints `box=` with its text and clicks the default button. Until now that hook lived inline in `RunFullMode`. Without it the new box would block a test run forever. I am moving it into a free `AnswerBoxesForTests()` and calling it in both places. It must be started before the box opens, because the timer only fires once the event loop runs inside `exec`.

Short mode has its own gap. `Run` calls `RunShortMode(argc, argv)` without the command line's file name. When the File Clean dialog returns `kContinueFullMode`, it continues with `RunFullMode(..., QString())`, so the list the program was started with is lost. I am passing `FromLocal(cmdInfo.m_strFileName)` through. Full mode reuses the existing `qApp` in that case, so nothing else changes there. `CanShowWindows()` also hardcodes "the folder list window" in its no-display message, which is wrong when short mode is the caller. It now takes the window's name: "the File Clean window" from short mode, "the folder list window" from full mode.

The desktop behaviour belongs in `SetUpApplication`, which every mode with windows goes through. One call to `CDesktopRules::Install()` there covers the tray, short and full modes. The alternative is per-window handling in each dialog, which would miss windows. I have not confirmed what `Install` does beyond what its use suggests: the list test installs a `CDesktopRules` as an application event filter and expects Shift+F10 to open the context menu. That needs a look before relying on it.

In `RegisterFileType`, the loop already writes the program icon and the MIME package where missing, and removes unchanged copies where the system has its own. The launchers "Create shortcut" writes refer to event icons by theme name, so those icons have to be installed the same way. I am adding `kelvane-event-folder`, `kelvane-event-file` and `kelvane-event-wait` from their resources under the same hicolor scalable apps path. A shared `icons` prefix keeps the list readable. The MIME-changed tracking is untouched.

Tests should pin these points down. A `-wait` start without a tray but with a non-offscreen platform reports `box=` with the sentence and still exits 2. An offscreen one shows no box. Continuing from short mode into full mode opens the start file. The no-display message names the right window. Shift+F10 opens the list's menu at the current row, and registration creates the three event icons.